The benchmarks build their sample runs with a helper that is local to the bench directory (bench::sample_run from "sample_run.hpp"). The test suites have their own way to make sample runs, so there are two sources of fixture data, and they can drift apart. Benchmarks should build their rows from the same shared test-support sample run the tests use. Then store and history timings reflect realistic stored data, and there is one place to change when the run model changes.

Right now the store benchmark fills its database, makes the final save in FullStore, seeds the "running" rows in StartUp, and prints the row size, all through bench::sample_run(seed, path). The history benchmark does the same in its History fixture. That helper comes from a bench-local header, "sample_run.hpp". The shared models test support probably already provides an equivalent, or is getting one, as models::testing::stored_sample_run in "models/sample_run_test_support.hpp". Keeping both invites drift. I could extend the bench header to forward to the shared one, but that leaves an extra layer for no benefit. So I switch every call site to the shared function with the same arguments, a seed plus a folder such as "/tmp/demo" or folder.path(), and I include the shared header next to the other project includes.

The call sites keep their semantics. StartUp still overrides status to running and resets ended_at and exit_code. final_save still saves the run as running and then as success. Seeds keep their ranges: 0 upward for fill and the printed size, 100000 upward for the leftover active runs, and next_seed for the final save. The seeds must still give distinct ids, or the INSERT in fill will conflict, so I need to confirm that stored_sample_run derives the id from the seed the way the old helper did. The printed row size may change if the shared fixture serializes differently. That is acceptable, but worth noting when comparing numbers.

Once nothing includes it, the bench-local header and its build entry should go, and the bench targets need to link or include the test-support library. The check is that both benchmarks build and run, and that the start-up mode still finds kLeftActive running rows.